The page tick should sample the logging engine while it is loaded, but it cannot reach the engine without the screen code depending on it directly. Also, the file that registers logging hooks can be dropped by the linker from programs that link the rooms library. The engine should be wired into page ticks and reliably kept in every such program.

Right now this file installs one hook at static-init time: it registers loggingbuild::buildLoggingDataList as the type-67 builder with PartFactory. The comment assumes the file is always present because every program reaches the engine. That does not cover the page tick, which also needs to ask how many logging blocks exist and to trigger sampling. Having the screen side call loggingEngine directly would pull the logging layer into it. So I give the page tick an interface to work through, and in the same initializer I install a small EngineService as the default service. It reports blockCount() only when isLoaded() is true and otherwise reports zero, while sampleLogging() calls sample() whether or not the engine is loaded.

Because everything hangs off static initializers, a static library could drop this object file entirely. I export an extern "C" symbol, panelsim_logging_engine_linked, that the rooms library's link options name, and the build file has to add that option. Tests should check that with no project loaded the default service reports zero blocks, and that after loading it matches blockCount() and sampling reaches the engine.